Progress and phase handling passes task event types, task statuses and progress documents around as raw strings and JSON text. Each caller parses the JSON again and compares string literals, so a typo or an unknown type fails silently. We want typed event types, statuses and progress documents used throughout, so mistakes are caught at compile time and parsing happens in one place.

At the moment `opens_phase` takes a string_view and `phase_of` takes the raw progress text plus the opening event's type as a string. Callers such as the CLI progress display parse `event_message` as JSON themselves, check that it is an object, then hand the same text to `phase_of`, which probably parses it again. The API side compares `task.status` against "running" and spells out the allowed status literals by hand. I'm moving these signatures to `model::TaskEventType` and an optional `model::ProgressDetail`. Parsing goes through one function, `progress_detail_from_text`, which gives back nothing when the text does not read as a progress document. That keeps the "empty or non-object" checks in one place instead of one copy per caller.

The phase-timing test has to follow the new signatures. It turns its optional document strings into a detail, keeping `nullopt` when the text is absent. It turns the opening-event string into a type with `try_enum_from_text`, so the empty-opening case becomes no event type. The opens-phase checks convert each listed name with `enum_from_text`. The expected phase, completed and percent values should not change, and that is the real check that the refactor keeps behaviour the same.